The strip chart's time cursor needs to behave correctly at both extremes of the newest page. Dragging the precise slider fully to the newest edge should give "Now" labels, and dragging it fully to the oldest edge should give the page's oldest time. Today these ends are not pinned down and may be off by one.

The table-driven test in StripChartTime.PagesLabelsSlidersAndCursorSample already covers several positions. One is the precise slider dragged to the right edge and then the left edge while on the first page. Another is 3500 sliding to "Now" with a cursor result of "-100 s". It does not cover the two extremes while the coarse position is 0 and the page is labelled "-150" to "Now". The first extreme should give a cursor of "-150 s" / "-02:30". The second should give a cursor sample of 3600 that reads "Now" in both label forms, not some "-0 s" or one-sample-short value. These boundaries are where the conversion from slider value to cursor sample most likely clamps or rounds wrongly, probably around the 3599 versus 3600 limit.

Rather than special-casing labels at the call site, I want the paging and labelling code to produce these results itself. If it doesn't, that code needs adjusting. The tests should fix the exact cursor sample, both label strings, and the resulting slider positions for each extreme. That way a later change to the clamping can't silently shift either end by one.